Today the program decides whether it can show its window only by checking that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When one of them is set but the display cannot actually be used (a stale DISPLAY, a server that refuses or never answers), Qt stops with its own platform-plugin error and an abort, or simply hangs. Users then get a crash or a stuck process instead of advice. Wanted: in every such case, a short message on stderr that suggests `xvfb-run -a`, exit status 1, and no indefinite wait.

The present check in main is an environment test. HasDisplay returns true as soon as one of the three variables is set and non-empty. Nothing tries the display itself, so the friendly "no display found" message only appears when all three are empty. With a variable that points nowhere, quadrelle::Application is constructed, Qt fails to start a platform plugin and calls abort(). With a server that accepts the connection and never replies, the process just sits there.

I plan to probe the display before the application object exists. This goes into a new helper, DisplayProblem in display_check.h, which is given a five-second limit and returns a description of what is wrong, or an empty string when the display works. The connection attempt may hang on its own thread, so on failure I print the advice, flush stderr and leave with std::_Exit(1) rather than return. A normal return could wait on that thread during shutdown. The probe cannot cover every way Qt's plugin can fail, so I also install a message handler only around the Application constructor. It prints each message in Qt's usual format. On QtFatalMsg it adds the same hint and calls _Exit(1), which turns the abort into a plain exit 1. The previous handler is restored right after construction, so later warnings are handled as before.

Both paths share SayWhatToDo. A message handler cannot see argv, so the program name moves into a file-level variable, set from argv[0] before the probe. The test runner gains a "display" entry. Its test should check three cases: an unreachable DISPLAY gives exit 1 and the xvfb-run hint; a server that never answers still ends within the limit; and a working display starts normally.